The document layout window and the barcode window each carry their own copy of the code that packs their option groups tightly, so that every box stays in view on a 1024x768 screen. Both copies should share one place, so the two windows keep the same compact look and cannot drift apart.

Today DocumentLayoutForm and TBarCodeForm each open their group panel the same way. First they loop over their grid layouts, setting vertical spacing to 2 and margins to 6,2,6,2. Then they build a QVBoxLayout on the panel with margins of 2 and spacing of 2. Only the list of grids differs: place, paper and tableBoxes in one, and four grids in the barcode form. Both carry the same comment about the 1024x768 screen.

I'll move this into a free function in layoutparts. It takes the panel and an initializer_list of grids and returns the column, so each form just adds its group boxes after the call. The header forward-declares QGridLayout and QVBoxLayout and pulls in initializer_list, and the comment moves there. I'm not building the group boxes inside the helper, because each form adds its own widgets. The barcode form's source needs layoutparts.h included, and the document form probably needs the include too. Behaviour should be unchanged, so a check only needs to confirm that the spacing and margins match the old values.